The reader that counts bytes and reports transfer progress is private to the install command's implementation file, so other install code cannot wrap a byte source to get progress and a byte total. It should be usable from the header, with the running count readable afterwards. While this is being done, the command code's own write loop into a child's stdin should be replaced with the shared whole-buffer write. The report_digest comment should also be made to match what the function actually does.

Today CountingReader sits in an anonymous namespace in the command source. It wraps a ReaderBox, adds every read's size to a saturating total and passes that total to ByteProgress::update. It sits in an anonymous namespace, so only code in that file can use it, and it has no accessor, so nothing can ask afterward how many bytes went through. I am moving the declaration into the header. It gets a count() accessor returning std::uint64_t, so the header needs <cstdint>. The constructor and read() get defined out of line, with the body kept as is. The count stays saturating, so a long stream cannot wrap it. The class stays final and keeps holding the progress by reference, so callers must keep the ByteProgress alive longer than the reader. Other callers that might want it still need a look.

Separately, copy_into has its own write_input loop that retries on EINTR. I am replacing it with write_all from the fd header, and the unistd, errno and os_error includes go away with it. I assume write_all handles EINTR and short writes the same way, but I still need to check that. I am also rewriting the report_digest comment: a mismatch is always the error, and with mismatch_only_warns the code first logs a warning that the data was already written. A test should check that count() matches the total bytes read and that progress sees each running total.